The benchmark's timing summary reports median, mean, min and max. On a shared machine, now and then a single sample absorbs a few scheduler ticks of another process's work, and that one outlier drags the mean far from what the physics step really costs. I want the summary to also give a mean that leaves out such preempted samples, and to say how many were left out, so runs on busy hosts can still be compared.

Right now printStats sorts a copy of the samples, sums all of them, and prints the median, the mean over every sample, the min, the max and the sample count. The median already resists outliers. The mean does not: a step that got preempted can take milliseconds instead of microseconds and skews it badly. I keep the existing line exactly as it is, so current output and anything reading it stay unchanged. Alongside it I add a second mean that counts only samples under a fixed cutoff of 1000 us, held in a named constant kPreemptedUs. A fixed threshold is simpler than percentile trimming, and it matches the cause: a step that slow is not plausibly real work for this scene.

I print the extra line only when it tells the reader something. If no sample is over the cutoff, the filtered mean equals the plain mean. If every sample is over it, there is nothing left to average and I must not divide by zero. So the condition is that quiet is greater than zero and smaller than the sample count. A check should feed in samples with one large outlier and confirm that the extra line appears with the right count. It should also confirm the line is absent when every sample is either below or above the cutoff.